When a database table's b-tree is damaged, a full-table scan can loop forever instead of reporting a problem. If the row callback runs out of memory, the exception escapes the database layer. Both cases should come back as clear, readable errors, and the database should stay usable afterwards.

Right now `Database::scan` steps the prepared statement and hands each row to `onRow` until SQLITE_DONE. A damaged b-tree can make the cursor go round in circles, and nothing stops that. A `std::bad_alloc` thrown from the callback unwinds through the loop. `Statement` probably cleans up, but the caller gets an exception rather than a `Status`. Rows should come in strictly rising rowid order, since column 0 is the rowid. So I track the last rowid, skip the check on the first row, and return a damaged-table error when a rowid is less than or equal to the previous one.

I keep the try/catch narrow, around the callback only, and turn the exception into an out-of-memory error naming the table. `Table::fetch` needs the same rowid guard for Next and Previous. The test should throw from the callback and check three things: the callback is called once, the message is "Memoria insufficiente", and a second scan succeeds.